Searching a folder of many small files with the crew of threads costs more per file than the searches themselves. Every file gets a fresh record and a copy of its name, and the run's thread and the crew threads contend on one mutex for each file's hand-off. The run's thread is woken only once per batch, so it can sit idle waiting for a file that already ended. I want the per-file overhead down to near nothing: no allocation per file, little locking, and an immediate wake for the file being waited on. Output order and the take-back behaviour must stay exactly as they are.

Today `FileCrew::Add` makes a `std::make_shared<Record>` for every file and pushes it to both `open_` and `records_`, the latter under `mutex_`. `Record::claim` is a plain enum guarded by that mutex. `Loop` holds the mutex while it walks a batch, dropping it only around `Run`, and calls `done_.notify_one()` once per batch. `Write` holds the mutex for its whole check: it takes a queued record back, or waits on `done_` in `kSlice` steps while the claim is `Running`. It also notifies `room_` every time, whether anyone waits there or not. So each small file costs an allocation, a name copy, several lock round trips and a broadcast. Worse, if the run's thread waits on the first file of a batch, it is not woken until the whole batch ends, or until the 10 ms slice runs out.

The fix starts with ownership. `records_` and `open_` are only ever touched by the run's thread, so they need no lock. That holds once a batch no longer shares ownership of its records. I will pool records: `made_` owns them, `free_` holds those ready, and a written record goes back to `free_` after `Clear` drops its descriptor, lines and events. `Reuse` refills a record, keeping the capacity of its old name string by assigning into it, so the walker's entry name is passed to `Add` separately and not moved into `AheadFile`. The caller in the run loop changes to match.

Reuse brings a hazard shared_ptr kept away. A crew thread may reach a slot in its batch after the run's thread has taken that file back, written it, and handed the record to a later file. To catch that, I pack the file index and the claim into one atomic word (claim in the low 3 bits), and a batch names a record together with its index as a `Slot`. `Move` is a compare-exchange on the pair, so a late thread holding a stale index simply fails and passes the record by. Queued-to-Running on a crew thread and Queued-to-Taken on the run's thread race on the same word, and exactly one of them wins. Indexes only grow, so a stale pair can never match again. With this in place, `Loop` takes the mutex only to pop a batch, and `quit_` has to become atomic because it is now read without the lock.

For the wake-up, `Write` publishes `waiting_` as index + 1 under the mutex before waiting. After `Settle`, the crew thread's `Ended` checks `waiting_` and notifies under the mutex. Either the waiter's predicate sees the new claim, or `Ended` sees the waiter, so no wake-up is lost, and no other file's end disturbs the run's thread. The `kSlice` timeout stays, because `Replay` still has to show progress as the scan goes. Likewise, `Hold` counts its waiters in `holding_`, so `Write` skips the `room_` broadcast when no one is waiting there.

Exception safety in `Add` needs care: pushing to `open_` or assigning the name can throw. The record leaves `free_` only at the very end, and the pushes are undone on failure. The `Pop` guard in `Write` now clears and frees the record without locking. When the claim moves to Taken, `Write` returns false at once with the descriptor moved out.

Tests should cover many tiny files, checking that output order and hit counts match a single-threaded run. They should force take-backs while a thread is still behind on its batch, to show the stale slot is skipped and the reused record is not run twice. They should check that a throwing `Add` leaves `free_`, `records_` and `open_` consistent. Finally, a file that ends mid-batch should wake the waiting run's thread promptly, not at the end of the slice.